The helper's overall time limit for the print service is kept in the helper-side header. The parent needs the same figure to end the helper a little later, so both sides should read it from the one place that describes their agreement.

Today the protocol header only holds the line words that the print helper and its parent exchange, in print_helper_words, and includes just string_view. The 8500 ms limit lives next to kPrintHelperArgument in the helper's own header. I am reworking that header to be strictly the helper's side: it keeps the argument and declares AnswerAsPrintHelper, and it no longer needs chrono. The helper now takes the milliseconds the window has left and caps them at this limit. The parent, probably in print_helper_process.h, times its own kill from the same figure. So the limit is part of the contract, and the protocol header is its natural home.

I define it in plain brennquist rather than print_helper_words, because it is a duration, not a line of text. I add chrono there and keep the value unchanged. Every user that picked it up through the old header (the session setup, the parent's deadline) probably needs its include checked against the new report/linux paths. A test should pin that the cap never exceeds this limit.